Drawing the particle streaks is slow when there are many of them, for example a spray of nearly a hundred thousand records. Each vertex costs its own OpenGL call, which drags the frame rate down. Streak drawing should go to the driver in one batch per frame, and drawing code built on the particle system should be able to reach what it needs for that.

Right now the ring of records is walked and each streak end is handed to OpenGL on its own. Per-vertex calls cost several times as much as one array draw. So I want a buffer with room for both ends of every record, giving capacity times two StreakVertex entries of position and colour. I allocate it in the constructor beside the ring, so it takes the same clamped capacity, is never too small, and is never reallocated per frame. Drawing fills it and calls drawStreakVertices once.

Derived drawing code has to skip the finished run at the head, as update does. For that I add firstUnfinished, which wraps: when finishedRun is below capacity minus head the index is head plus finishedRun, and otherwise it is finishedRun minus that distance. A run that reaches exactly to the end therefore maps to index zero. next, firstUnfinished, drawStreakVertices and the buffer become protected, while finishedRun stays private. A test should pin the wrapped index at and just past the end of the ring, and that a gathered frame emits exactly two vertices per visible streak.